Several places that open a FileStream each define their own small deleter struct that calls FileClose, so they can hold the stream in a std::unique_ptr. That is repeated boilerplate. I want one shared owning type for an opened stream, declared next to FileOpen and FileClose, so callers stop redefining it.

Right now the sound module, the LAG loader, the temp-extraction code and the file-system tests each declare a StreamCloser or Closer whose operator() calls FileClose. Each then spells out std::unique_ptr<FileStream, ...> by hand. They all do the same thing. The header that declares FileClose is the natural home for one shared closer plus an alias. It already notes that null is ignored, so the deleter needs no null check of its own. I add <memory> to that header and define FileStreamCloser and UniqueFileStream. Then each caller drops its local struct and uses the alias, and the test keeps its Stream name as an alias to the new type.

This is the same cleanup going on for FILE, DIR and file descriptors through platform/os/handles.h, where UniqueFd now needs its plat::os qualification at the call sites. FileStream stays in this header because it belongs to the engine file layer and not to the platform handles. Behaviour should not change. Streams still close when the owner goes out of scope, including on the early returns. The existing tests that open, seek and close through Stream should keep passing unchanged.